The scheduler dialog's task table sets up its columns by hand: column count, header titles and twip-based widths. Other list dialogs probably repeat the same steps. This setup should be shared so that every table converts titles and widths the same way, and the dialog should look exactly as it does now.

Right now the constructor sets `m_table`'s column count from the size of `kColumns`. It builds the header labels with `QString::fromUtf8` on each `title` and sets each width to `kColumns[i].width / 15`, which converts twips to pixels by integer division. I will move this into one helper in `WidgetHelpers`, `setTwipColumns(m_table, kColumns)`, so the dialog keeps only the call. The helper has to keep the exact behaviour: the same count, UTF-8 decoding, and truncating division by 15. Otherwise header texts or widths would shift.

The helper needs to accept this dialog's `Column` table. So either it is generic over any array of structs with `title` and `width` fields, or the struct moves somewhere shared. I still need to check which dialogs have the same loop and can switch to the helper. A test should check that the header labels and column widths stay as they are now.